Several tests create and drop failure-injection triggers through the application's ordinary documents connection. That ties the test set-up to the application user holding trigger privileges. The set-up triggers (CREATE and DROP TRIGGER) should run as the database administrator, apart from the code under test. That way the suite keeps working once the application user no longer has those rights.

In productoEHijasEnUnaTransaccion the test first creates the prueba_falla trigger on productos_caracteristicas with ejecutar(m_bd.documentos(), ...). The trigger signals SQLSTATE 45000. The test then runs EdicionProducto::guardar and drops the trigger through the same connection. Creating a trigger needs privileges that the application's connection probably should not have. The trigger is fixture, not behaviour under test, so it belongs to an administrator connection. The fixture already offers ejecutarAdministrador taking a base name, and other suites are moving to it for the same reason. I'll call it with m_bd.baseDocumentos() instead of going through the documents connection. I'll wrap the creation in QVERIFY: if the trigger isn't installed, the test could pass or fail for the wrong reason.

The drop happens after guardar and before the assertions. I'll leave it unchecked so that a failing drop doesn't hide the real comparison. The order stays the same, so the trigger is gone before the QCOMPAREs. The test should still pin the outcome: desenlace is Fallo and the message contains "falla a proposito". Both show that the product and its child rows are saved in one transaction that rolls back.